Stereo synthesis runs the subband DCT twice for every block of slots: once to pick out channel 0 from the interleaved rows and once to pick out channel 1. Each pass transposes the same 64-wide rows into column vectors, so the shuffle work is done twice over. I'd like one DCT call to return both channels' results from a single pass over the rows, with channel 1's results placed after all of channel 0's. The test that checks the DCT against its definition should cover this mode as well, including the sizes that end on an overlapping tail block.

Right now `SubbandDctForm` accepts a layout of Single, Channel0, Channel1 or Mixed and writes 32 results per slot to dest. `SynthesizeStereo` calls it twice per block, with Channel0 and then Channel1, into two separate buffers. Inside, `DctSlotBlock` transposes a block of W rows into a `columns` scratch array. It then runs the DCT on the columns its layout selects, and finally reuses the same `columns` array to transpose the results back. Since both channels come from the same interleaved 64-wide rows, the second call repeats the whole row transpose just to read the other half of the columns.

My plan is a fifth layout that covers both channels in turn. The row transpose happens once. The DCT step is pulled out into its own helper that takes the column pointer, and it is called once for each channel. That helper can no longer write its results back into `columns`, because the second channel still has to read them. It needs its own results buffer. Channel 1's output goes to a second destination at dest + 32 * slots, so channel 1 slot r lands at dest[32 (slots + r)].

I prefer this over adding a separate dest1 argument to the public routine. The function-pointer signature stays the same, and the caller only has to size one buffer at 64 per slot. The tail handling in `DctSlotsOf` can move a final block back over slots already done. Because of that, dest1 has to be offset by the same `first` as dest, so overlapping writes stay idempotent. The single-lane path, where the row is its own column vector, has to work unchanged for both channels. In `SynthesizeStereo` the two-dimensional buffer becomes one flat buffer, and channel 1 is read at 32 * (count + r). The header comment and the enum's description should state where channel 1's results go.

For the test, the layout loop gains the new value and the output vector grows to 64 per slot. For Both, each of the two parts is checked against the exact cosine sum of `row[2k + part]`, read at out[32 (part * slots + r) + i], with the existing 1e-6-of-magnitude tolerance. For the other layouts the channel is 1 only when the layout is Channel1. Keeping slot counts 3 and 11 exercises both the one-lane path and the overlapping tail block. Keeping the exact-size heap rows means any over-read in the shared transpose is still caught by the sanitizer.